The holiday rules and the calendar's weekday each use std::chrono, but std::chrono::year stops at 32767 while the program accepts years up to INT32_MAX. The holiday code works around this by folding every year from 2400 onward into the 400-year Gregorian cycle. The calendar turns a hand-copied day count into a weekday through chrono. The date module already does this day arithmetic for the full 32-bit range. Weekends, moved days off and shortened days should come from that single date module for every year, without the fold, so all parts of the program agree on dates.

Today the holiday rules build a chrono::year_month_day through Ymd. Ymd first sends the year through CalendarYear, which maps any year of 2400 or later to 2000 + (year − 2000) % 400, because chrono cannot hold years past 32767. IsWeekend reads a chrono weekday. The moved-day-off loop steps a sys_days forward one day at a time, and it drops a target whose year differs from CalendarYear(year). The shortened-day check subtracts one day and makes the same comparison, and CalendarDays rejects bad file dates with date.ok(). The approach works because the Gregorian calendar repeats every 400 years. Still, it is a second date implementation next to the date module, with its own limits, and the calendar file keeps a third one: DaysToNewYear, a day count copied for 1 January only, fed into chrono for the weekday.

I want the holiday code to use TCivilDate directly. A weekend is WeekDayOf returning 1 or 7 on its 1 = Sunday .. 7 = Saturday scale. SameDay and Mark just read Month and Day. The moved-day loop uses Advance. The day before a holiday comes from DayBefore. File dates are validated with IsCivilDate on the real year. Because every date now carries its real year, CalendarYear disappears and the year checks compare against year itself. I could have kept chrono and only widened the fold, but that would leave two notions of "day number" that have to stay in step by hand.

The calendar side creates a cycle. WeekDayOf currently goes through WeekDayOfNewYear plus DayOfYear. If WeekDayOfNewYear now asks the date module for its answer, the two would call each other. So the date module gets a weekday computed from a plain day number, anchored on 1 January 1970 being a Thursday, with a floor modulo so negative day numbers work. WeekDayOf becomes that weekday of DaysFromCivil. WeekDayOfNewYear takes an int64_t year, and its caller may pass years beyond 32 bits, so DaysFromCivil also needs an overload on a 64-bit year, month and day. The existing TCivilDate version then forwards to it. After that, DaysToNewYear and the chrono include can leave the calendar file.

The moved-day loop needs care at the end of the year. Advance probably reports failure when it cannot step past the last representable day. In that case, and whenever the target's year moves past year, the loop must stop and skip the holiday, just as the old year comparison did. I use an inYear flag for that, since the break now exits only the inner loop. For the shortened day, DayBefore on 1 January lands in the previous year and the Year check skips it. Whether DayBefore behaves at the very lowest year still needs a look, although rule years start at kFirstRulesYear. The 31 December rule now builds a real TCivilDate, which is fine for year INT32_MAX since no stepping is involved.

Validation changes subtly. Before, date.ok() ran on the folded year. Folding by 400 preserves leap years, so 29 February was accepted exactly when it should be. IsCivilDate on the real year gives the same verdicts, so accepted file days should not change.

Tests should pin down several things. WeekDayOfNewYear should give Thursday for 1970 and the right weekdays for years far below 1970 and near INT32_MAX. WeekDayOf and the calendar grid should agree on arbitrary dates. Holiday Weekend flags, moved days and shortened days for a year past 32767, and for INT32_MAX itself, should match those of the year 400·k earlier. No moved day should cross into the next year, 31 December should be shortened when it is a weekday, and 29 February should be rejected in a non-leap year's file.